The six yes/no/either conditions of multiplication and division (mul-carry, wide-partial, sum-carry, remainder, quotient-zero, guess-fix) are spelled out separately in several places: the list of problem keys a step stands in for, the option table, the foreign-option check and the tests. These copies can drift apart. The list of keys should follow one shared description of the conditions.

Today ProblemKeys is a hand-written array of thirteen string_views. The six long-arithmetic condition keys sit between "trivial" and "quotient-digits", and they duplicate the keys that the option table and foreignCondition now read from LongConditionRows. The other files now describe these conditions once, in LongConditionRows from long_conditions.h, with LongConditionCount as its size. So this header should build the keys from that table too. Otherwise, adding or renaming a condition means editing this list by hand, and problemsOf and the step code could quietly lose a key.

I build ProblemKeys with a constexpr lambda that returns a std::array. It puts the six leading keys first ("op" through "trivial"), then every row's key in table order, then "quotient-digits". The order stays the same as the current list only if LongConditionRows keeps the multiplication rows before the division rows, and I still need to check that. Callers that iterate or index ProblemKeys should work with a std::array as they did with a C array, but anything relying on C-array semantics needs a look. I need <array>. A test should pin down that the key order matches the option table's order and that each condition key appears exactly once.